The traffic program's job class exposes, as a public static, a helper that reads the router's device description to find a service's control path. This lookup is general router knowledge. It should not sit on that one job's interface, which should offer only running and the failure reason.

Today the header declares a public static FindControlPath taking a QDomDocument and a service type. The only reason for the forward declaration of QDomDocument is that declaration. Its contract is to return the control path reduced to one beginning with "/", and an empty string when the service is missing or has no control path. The job uses it to reach GetAddonInfos of WANCommonInterfaceConfig. Other router code, probably the new router command line, could want the same lookup. Having that code include this job's header just to parse a description would couple unrelated pieces, so I take the function off the class and out of the header.

Both the declaration and the forward declaration go. The implementation in the source file has to move to shared router code or become a file-local helper. Every caller still needs a look, tests especially, since they may call the static directly. The source file may still need its own QDomDocument include. Tests should keep pinning the same edge cases wherever the lookup ends up: a missing service, an empty control URL, and a full URL reduced to a path with a leading "/".